The Canon maker-note decoders report that their output is whole labelled lines by raising a hidden per-thread flag that the walk has to clear and read around every decoder call. This is hidden state that is easy to get wrong. The fact that a Canon tag decodes into lines should instead belong to the maker table row for that tag, and the decoders should be plain functions from a value to text.

Today the decoders file keeps a thread_local bool tMultiLine. decodeCanonFields and DecodeCanonCustom set it to true. The header exports ClearMakerMultiLine and MakerMultiLineRaised, and the walk clears the flag before each decoder and checks it afterwards to decide whether to list the lines followed by the undecoded value. Per-thread state is a roundabout way to carry a fact that is fixed per tag. Only the three Canon rows (0x0001, 0x0004, 0x000F) ever decode to lines, so a boolean on the table row says the same thing with no side effect. I prefer that to having each decoder return a pair, because the Nikon decoders would then carry a meaningless field.

With the flag gone, I drop the two functions from the header and rewrite its comment to point at the row marker. I also remove the flag from the decoder bodies. The walk and the tables need updating too: the tables now use TTagRow and TDecoder with a lines field. The decoder tests no longer clear or check the flag. The table test should pin the lines marker: true on exactly the three Canon rows and false on the Nikon lens and colour-space rows.